Each of the AVIF, HEIF, JPEG XL and WebP translators repeats the same encode-time checks: that the requested output type is one it writes, that the bitmap has pixels, that its colour space is RGB32 or RGBA32, and that its size is within the image limits. The copies have already drifted. AVIF and HEIF fold the output-type test into their capability test, while JPEG XL has its own. Encoding should accept and reject requests the same way in every codec, and each translator should stay focused on its codec, with the request checks kept in one place.

At the moment, AVIFTranslator::EncodeImage rejects a request in one branch when outType is not the private kAVIFType constant or when CanEncode() is false, and returns B_NO_TRANSLATOR. It then checks in turn that image.Bits() is non-null, that the colour space is B_RGB32 or B_RGBA32 (failing with an AVIF-specific message), and that CheckImageSize accepts the width and height. The HEIF, JPEG XL and WebP encoders carry near-identical sequences, and the format name in the colour-space message differs. JPEG XL has no CanEncode test and checks outType alone. This is the kind of copy that drifts each time someone touches it.

I plan to add one shared request check in platform/translation. It takes the bitmap, the requested type, the translator's kFormats table and a display name for messages. Passing kFormats instead of a single FourCC means the accepted output type comes from the same table the translator already advertises. That also lets me drop kAVIFType and write FourCC("AVIF") inline in the table, since nothing else in this file reads the constant. The AVIF encoder keeps its own CanEncode() test ahead of the shared check, because whether an encoder library is available is specific to this codec, not to the request. I considered folding CanEncode into the helper as well. But JPEG XL has no such test, so I keep it per translator. The width and height locals stay, because the encoder goes on to use them.

Reordering changes which error comes out first when several things are wrong at once. An unsupported outType used to come back from the same branch as a missing encoder. Now the shared check reports it, and I still need to confirm that it returns B_NO_TRANSLATOR with a sensible message. Null bits, a wrong colour space and oversized dimensions should keep their status codes, B_BAD_VALUE, B_BAD_TYPE and whatever CheckImageSize returns. The helper must run them in the same order the old code did.

In the same pass I am renaming SettingSpec to SettingSchema in kSettings, and I am removing the std::clamp in Quantizer. The clamp can only go if the settings layer already keeps "quality" inside the 0..100 bounds declared in the schema. Before dropping it I have to check that stored or incoming values outside that range are clamped or rejected when read. If they are not, a quality of 150 would give a negative quantizer, and the clamp has to stay. HEIF's lossy quality and JPEG XL's Distance rely on the same guarantee, so that one check covers all three.

Other files also need updating. Every translator that used the removed checks has to include the new header and call the helper, and every SettingSpec reference has to use the new name, including any tests or schema consumers elsewhere. The build needs a look to make sure the new source file is compiled and linked.

A test should pin the shared behaviour. It should check that a bitmap with no bits returns B_BAD_VALUE, that a colour space such as B_CMAP8 returns B_BAD_TYPE, that an oversized image fails with CheckImageSize's status, that a type missing from kFormats is refused, and that an RGB32 or RGBA32 bitmap with a listed type passes. Separately, reading a "quality" of 101 or -1 through Settings() should come back inside 0..100, so that Quantizer stays within 0..AVIF_QUANTIZER_WORST_QUALITY.